Several test sources have lines well past the project's usual column limit: long test-helper signatures, long EXPECT_* calls with their expected message strings, and long initializer lists. This makes them hard to read side by side and in review, and a formatting check over the tree would flag them. These files should be brought in line with the project's formatting style so they match the rest of the code. Test behaviour must not change: every expected message, argument and assertion should stay exactly as it is.

The line-check test fixture has a `Check` helper whose signature, with its three defaulted parameters, runs well past the width the rest of the code keeps to. Several assertions in the same file pair a `Check(...)` call with a long expected diagnostic, such as the "Row 1 all zeros" warning, the "Singular matrix" skip, the "Y column all zeros" repair and the "Color 24 illegal for this line type, using 16" warning. All of these sit on single overlong lines. The `FlatPrimitiveNames` loop over a braced list of primitive names has the same problem. The check-mode, colour, LGEO table and scene-text tests have the same kind of overlong lines.

None of this is a functional problem. The tests assert the right things; they are just not formatted the way the project's formatter would produce them, probably because they were written without running it. The fix is to reformat, not to restructure. I want the result to be exactly what the formatter emits, so a later format run over these files changes nothing. That rules out hand-wrapping in a personal style, and it also rules out shortening the tests by pulling the expected strings into named locals or adding helper macros. Either would make the lines shorter but would add noise and still might not match the formatter's output.

The wrapping follows the usual rules. A long parameter list continues aligned under the first parameter. A two-argument EXPECT_EQ or EXPECT_NE breaks after the first argument, with `std::string::npos` or the expected string on its own aligned line. Where even that does not fit, the `.find(...)` call moves to a continuation line. A range-for over a long initializer list breaks after the colon. In the colour listing test the whole `EXPECT_EQ(` call breaks open so the concatenated literals start at a smaller indent. A bare `n++;` loop body in the check-mode `Count` helper goes onto its own line.

The main edge case is string literals. The formatter does not split a literal, so a few expected-output lines stay longer than the limit. The "Glow ... LUMINANCE 15 CHROME" line in the colour listing expectation is one example. That is acceptable, and splitting it by hand into adjacent literals would work against the formatter. I also have to make sure every expected message stays byte-for-byte identical, including the trailing ": \n" after the WARNING texts, the escaped quotes around "t.dat", and the exact column padding in the `PrintColours` output. Where a `<< out` or `<< c.attributes` streams onto an assertion, it has to stay attached to that same assertion when the lines are rewrapped. The `ASSERT_EQ(Read(...), 0) << out` form in the LGEO test is one such case.

Nothing outside the test sources needs to change. The production code under test (`CheckLine`, `IsXzPart`, `M3Det`, `PrintColours`, `ResolveEdgeColours` and the scene-text printers) stays untouched, because these tests only call it. Other test files may have the same issue. I'll run the formatter across the whole test tree rather than fix only the ones I happened to notice, so the tree ends up consistent.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still compiles and passes with the same results. The assertions are the same calls with the same arguments, split over more lines, so any failure would point to an accidental edit of a literal. After that, a format check over these files should report no differences. That confirms the layout really is the formatter's and not a hand approximation of it.